The gdb session test hardcodes the address where stepi lands, 0x000000f0. Any rebuild or relayout of the sample firmware breaks it even though stepping still works. The check should accept whatever address the instruction ends up at, while still confirming that the step lands on the `++loop_count;` line.

The session test matches gdb output against regexes. Most expectations already accept any address with `0x[0-9a-f]+`, but the stepi entry pins the literal `0x000000f0`. The protocol tests are also moving away from fixed firmware addresses. Instead of assuming sum_table sits at 0xc4, they look the symbol up in the firmware ELF. That suggests the firmware layout is expected to change, so a fixed pc here would fail for reasons unrelated to the server.

I could compute the expected address from the ELF here too. But stepi's landing spot is an instruction address rather than a symbol, and the source line already says where execution is. So I loosen the address to exactly eight hex digits, which is the width gdb prints for this 32-bit target. I keep the source-line part, so the test still proves the step landed on `++loop_count;`. The later expectations, such as the `x/` output at 0x20000000, are RAM addresses and can stay as they are.